The timeout test that checks an NFC-e left as "R" is later turned into "A" by the query is flaky. It asserts straight away that the authority already holds a protocol for the key. The authority may finish only after the terminal stops waiting, so the test fails intermittently when it should pass.

In ATimeOutLeavesRAndTheLaterQueryTurnsItA, the terminal times out and leaves the row with status "R" and nothing in nfce_impressao. The test then asserts at once that autoridade_->ProtocoloDe(chave) is non-empty. The fake authority is late by design in this scenario, so it can still be working when the terminal gives up, and the assertion races with it. The Autorizacao test in the webservices suite that recovers a lost answer has the same race and needs the same fix.

I will poll ProtocoloDe until it returns a value or a deadline on steady_clock runs out, sleeping briefly between checks. I keep the ASSERT_FALSE after the loop, so a real failure still shows up clearly once the deadline passes. A single fixed sleep would be either wasteful or too short. Polling returns as soon as the protocol exists. The generous ceiling only matters on slow machines or when the protocol never arrives. I need to include <chrono> and <thread>. The rest of the test, including the later query turning "R" into "A", stays as it is.